The content generator's write-everything step leaves out the menu-screen and career-screen assets. Without them, the race selection screens have no sample track (such as the city scene's outline model) to draw a minimap outline from. Running the full content generation should produce these assets too, so those screens work out of the box.

WriteAllContent calls each generator in turn, ending with race, HUD, menu, garage and help content. It stops with false at the first one that fails. Menu screen and career screen content have their own generators, but nothing calls them from here. A game folder built by the full step therefore probably lacks the track outline files that the career and contest race screens load for their minimaps. The tests for those screens call WriteMenuScreensContent directly and point race paths at TRACKS/CITY/city.SCN.

I'll include both headers and add the two calls to the existing chain, using the same early-return pattern so that a failed write still shows up as false. I'm putting menu screens right after menu content and career screens last. As far as I can tell the order doesn't matter, but that still needs a check in case one generator depends on files another writes. A test should run WriteAllContent into a fresh folder and confirm the city scene's outline model is there.